When every track is read as an instrument, a note line that comes after its track's end-of-track event is not kept. Once that track has had a section, whether by its own name or by its first note, a later note start outside the section seems to be treated as passed over. That contradicts the promise of the every-track mode, which is that nothing is passed over. Such stray notes should be kept, in a section named the way a nameless track's section is named: by the track's sequence name if it has one, otherwise "Track N". Outside that mode, these notes should still be passed over and counted as they are now.

Right now `report_name` sets `fields.track_named` whenever a section opens, and `MTrk` clears it again. In every-track mode, `read_outside_line` only stores a sequence name, or lets a note line call `name_track_by_note`, while `track_named` is false. So once a track's section has opened and its end-of-track event has closed it, later note lines in the same track fail that test. They fall through to the ordinary outside-line handling, which probably counts them as passed over. This is what happens with a file that has notes after `Meta TrkEnd`.

I intend to remove `track_named` altogether rather than reset it when a section closes. That leaves one rule for every-track mode: any note line outside a section opens a section named as a nameless track's would be. The name comes from `track_has_sequence_name` and `sequence_name` if a SeqName was seen in the current track, otherwise from "Track N" using `tracks_seen`. `track_has_sequence_name` is still reset at `MTrk`. The sequence-name check also loses its `track_named` guard. That way a SeqName is still recorded after a TrkName has opened a section, and a later stray note can be named by it. One edge case: a nameless track can now produce two "// Instrument Track 1" headings, one for its first notes and one for the notes after its end. That follows from the rule and I accept it. The comments on `name_track_by_note` and `read_outside_line` need rewording to match.

The tests should check four things. In a Piano track without every-track mode, the notes after the end are passed over with a count of 1. With every-track mode, those notes open a "Track 1" section. A track with no name ends up with two "Track 1" headings. A sequence name "Song" names the section after the end. The MIDI reader should also show the same behaviour when it reads a binary file.